Today the command line can only play or watch a local replay file. Players want to use the online score board from the command line: send a replay to it, see its top ten, watch a replay stored on the board, and choose the board and their name on it for one run, without a window opening.

The command line structure today holds help, version, a replay file to watch, and the per-run fullscreen and scale overrides. The outcome enum only knows play, help, version and bad, so there is no way to ask for work that needs no window. I need fields for a replay to submit, a flag for the top ten, and per-run board and name values that sit over what the settings file says. I also need two new outcomes, kSubmit and kBoardTop. Both run without a window, like kBad. Keeping them as their own outcomes lets the caller branch early, before it opens the window, rather than folding them into kPlay. The replay field's comment changes too, since it can now be a file or a board's address.

The parser has to refuse combinations. Submit, top ten and replay each want the program to itself, so more than one of them is a usage error. Help and version still come first. A board option should be checked as a URL when it is parsed, and an empty name should be refused. Tests should pin down that each combination is rejected, that each outcome is returned alone, and that a bad board URL gives kBad.